The PostgreSQL tests share one test server per build folder, so there is no way to test what the program does when the database server stops answering but keeps connections open. That case matters: the link must not hang or keep acknowledging rides while the server is frozen. Pausing the shared server would stall every other test that runs alongside. Tests need a private, throwaway PostgreSQL server of their own, with the planning tables loaded, that can be frozen whole and thawed again, and that is always resumed and removed when the test ends, even after a failure.

Today the header reads one facts file, named by BSA_PG_FACTS, which pg_start wrote for the shared server of the build folder. facts() both looks up that variable and parses the file, so it cannot read any other server's facts. Everything else, such as prepare() and the per-program database, builds on that one server.

The behaviour I want to test is a server that accepts a connection and then goes silent. The only faithful way to get that is to SIGSTOP the server's processes. Doing that to the shared server would freeze every other test program running side by side, so each such test needs its own server. The scripts already know how to start and stop a server given an anchor folder and a facts path. I therefore split the parsing into factsIn(path), and keep facts() as the thin wrapper that checks BSA_PG_FACTS and delegates. The new server's facts file then goes through exactly the same parser and the same Outcome and reason handling.

The throwaway server lives in the test's QTemporaryDir, with a "second-pg" anchor and a "second-pg.facts" file beside it. I call pg_start.sh through bash from the BSA_PG_SCRIPTS folder. It gets the schema path taken from the shared server's facts, since those name the schema of this source tree. A normal exit only means the script ran; whether the server is actually usable comes from the facts it wrote. After that I load the schema into the new database with runOn and PlanningSchema::splitStatements, and fill the DatabaseLogin as "postgresql:host:port" with the database, user and password. The test can then hand it to Database like any other login. The whole class sits under #ifdef BSA_PG_SCRIPTS, so builds without the scripts still compile.

Pausing has to cover more than the postmaster. Each established connection is served by its own backend process, and stopping only the postmaster would leave those answering. I read the postmaster pid from the first line of data/postmaster.pid, under the folder recorded in the anchor's "location" file. Then I scan /proc for every process whose parent is that pid. The stat line is "PID (NAME) STATE PPID ...", and NAME may contain spaces or parentheses, so I split only after the last ')' and take the second field there as the parent pid. pause() returns false when the pid file is missing, the pid is not positive, or any kill fails, so a test can refuse to go on against a half-frozen server. This ties the helper to Linux, which I accept for these tests.

Cleanup must never leave stopped processes behind. resume() sends SIGCONT to every recorded pid and clears the list. The destructor calls resume() first, because pg_stop.sh could not shut down a frozen server, and then stops the server only if start() got far enough to run the script. run() waits at most 180000 ms and forwards the script's stderr, so a failing start is visible in the test log.

The tests that use this should show two things against a paused server: a statement or wait ends within its bound instead of hanging, and the intake refuses the batch promptly rather than answering "AC". The same tests also check that, after the server resumes, the run still tears down cleanly.